Cancelling the Comm Port dialog during Connect currently acts as if the user had accepted it. The port still gets opened with the old values, and the controller is contacted. Cancel should end Connect quietly, with no port opened, no traffic, and no "Failed to open COM port" message.

Today ICommPortDialog::Show returns nothing. CDlgCommport::Show returns early on reject and leaves the values untouched, so COxComm::OpenPort cannot tell cancel from accept. It goes on to create a port for whatever device was already set and talks to the box. So Cancel really means "connect with the old settings". I'll make Show return whether the user accepted, and have OpenPort return false straight away on cancel. The CLI dialog has no cancel, so it always returns true. Then CTargetOps::Connect also needs to know why OpenPort failed, so that a cancel doesn't pop up the failure box. A public OpenCancelled flag on the link does that without widening OpenPort's return value. It must be reset on every call, including when no dialog is set.

The test should check a few things. Show returns false on reject and boxNo stays 2. Then, with all ports simulated, OnConnect with the dialog rejected should leave no messages and Link().Connected false. The simulator should also see zero transactions, so I'll add a Transactions() accessor to it.